Whether a data-set run keeps every item's whole result in memory, rather than filing it to a result folder, is decided in two places that spell the rule separately. One is a private member of the runner class, the other is inside `collectDataSet`. The rule is a run with `holdResults` set or with no result folder. Callers and tests cannot ask it either. Make it one public answer that everything shares, so the places cannot drift apart.

The runner class has a private `holdsResults()` that returns `run_.holdResults || run_.resultFolder.empty()`. `collectDataSet` tests the negation by hand: a non-empty folder and not `holdResults` sends it to `collectFiled`. Both encode the same rule, but in two different forms, which invites a later edit to one and not the other. I am making a free function taking a `DataSetRun`, declaring it in the header next to the struct with a comment that without a result folder the work always holds results. I am defining it outside the anonymous namespace so it links. The private member then simply forwards to it, qualified with `brenlow::` so it does not resolve to itself, and `collectDataSet` branches on `!holdsResults(run)`.

Behaviour must not change. An empty folder with `holdResults` false still holds results in memory. A folder with `holdResults` true is still not read back through `collectFiled`. The shard tests repeat the same three-shard setup twice, so I am folding it into a fixture helper that takes the `holdResults` value. One test runs shards with it false and expects empty `work.results`. The merge test runs them with it true and expects 4 and 3 results. Together they pin both sides of the rule.